The main view class still builds and owns the graph panel inline. That covers the response graph, the measurement button and its tools, the per-channel curve toggle buttons with their channel labels, and the record of which curves are shown. The crossover, car and strips panels already live in their own section classes, so the graph panel is the odd one out and keeps the view header crowded with widget pointers and handlers. Move the graph panel into its own self-contained section, like the others. Nothing the user sees should change: curve toggles, the measurement menu, and REW filter import/export must work as before.

Today CZeltoView::BuildGraphSection places everything relative to kGraphPanel. It creates the CFStatic graph named kGraph and the MeasurementTools instance, and wires all four measurement hooks: inform, bandsApplied, beginStep and endStep. It connects the graph's context-menu signal to MeasurementTools::ShowMenu. It builds the measurement BitButton and a row of rules::kCurveButtonCount XPButtons spaced kCurveButtonPitch apart, each lit in its channel colour and routed to OnCurveButton. It adds the matching FontStatic labels. The view then carries measureButton_, measureTools_, curveButtons_, channelLabels_ and showCurve_. CurveShown reads showCurve_ with at(), and Measurements() returns measureTools_. None of this depends on view state beyond the engine, the editor and a few callbacks, which is why it fits the section pattern.

I'll add a GraphSection constructed from ui_, *engine_, *editor_ and the view, the same way StripsSection is built. I'll keep the view's graph_ pointer and fill it from graphSection_->Graph(), because OnGraphChanged, RedrawGraph and probably other code use graph_ directly. Moving all of that is a larger change than I want here. The inform and bandsApplied hooks stay wired in the view, since they call ShowUserText, RefreshEqPage and RedrawGraph, which are view methods. beginStep and endStep only need the editor, and the context-menu connection only needs the graph and the tools. The section can probably own those, which is one reason to pass it the editor. CurveShown and Measurements() move out of line so the header only needs a forward declaration of GraphSection, and both forward to the section. The kGraphPanel and kCurveButtonPitch constants and the curve-button state move with it.

I need to watch several things. The object names kGraph, kMeasurementButton, kFirstCurveButton + i and kFirstChannelLabel + i must survive, because screenshot and test code probably look widgets up by name. Geometry must stay identical, so the section has to reproduce the old offsets. CurveShown used at(), which throws on a bad index. I'll keep the same bounds behaviour rather than silently change it. showCurve_ started all false, and the moved state must too. The measure button opened the menu at a point mapped from its own geometry, and that mapping must still give a correct global position once the button's parent changes. RunMenuCommand now has to reach MeasurementTools through Measurements() for the REW import and export commands. I'll also check anywhere else that touched measureTools_ or curveButtons_ directly.

Tests should pin down that clicking each curve button flips CurveShown for that channel, that the named widgets exist at their old positions, and that the measurement button and the graph's context menu both open the tools menu. They should also show that applying bands from a measurement still refreshes the EQ page and graph, and that undo steps still bracket a measurement edit.